The page-jump box in the toolbar is kept in step by hand. MainWindow rebuilds its entries, selects the current page and guards against re-entry with a busy flag. It does this separately after commands, drags, clicks, deletions, scans and session restores. That is easy to miss in one spot and leave the box stale. The box should follow the page list by itself and jump through the page commands.

Today FollowPageCommand sets m_pageBusy, calls RebuildPageJumpBox with the page count and, when pages exist, SelectPageJumpItem with the current page. OnThumbItemsMoved, OnThumbItemClicked, OnThumbItemDeleted and RestorePages repeat variants of this. The busy flag exists so that OnJumpIndexChanged ignores the index changes MainWindow causes itself. Validation, the Enter handling in eventFilter, the FocusIn handling and Ctrl+G focusing also live in MainWindow. Every new caller has to remember all of it. I am moving this into a PageJumpBox (m_jumpBox) that watches the list itself. Then these handlers only refresh the view, the count, the menu and the buttons.

Ctrl+G now connects to PageJumpBox::Focus. Its old guards on the image page being shown and the box being enabled and visible must carry over. With the box's own sync gone, m_pageBusy no longer wraps these calls. PagesBusy and other uses of the flag still need a look, and so do the scan path and RebuildPageJumpAfterScan. A test should pin down several things. After a move, delete, undo, restore or scan, the box shows the right number of entries and the current page. Selecting an entry jumps exactly once. Invalid text is reverted. An empty list leaves nothing selected.